When the command-line program or the desktop program gets SIGTERM, SIGINT or SIGHUP (for example from a service manager, a closed terminal or a plain kill), it dies at once. Any external tool it started is then left running, or it is cut off without being stopped properly. The program should handle such a request the way Cancel does. It should interrupt the running tool, wait until the tool has stopped, and then exit with a failure status. It should not exit by dying to the signal.

Today the platform layer's only protection for children is in prepareChildProcess. Between fork and exec it sets PR_SET_PDEATHSIG to SIGINT, and it raises SIGINT itself if the parent is already gone. That covers the parent being killed outright. A polite termination signal, though, uses the default action and kills the program before the session can cancel its tool. Nothing in the program reacts to SIGTERM, SIGINT or SIGHUP.

I will add a platform function that lets each main install a handler for these signals. A Qt callback can't run inside a signal handler, so I'll use the self-pipe pattern. The handler only writes the signal number as one byte to a nonblocking, close-on-exec pipe. A QSocketNotifier on the read end, parented to the given context, drains the pipe and calls the handler on the event loop. The function sets up the pipe only once per program, so a second call does nothing. The sigaction uses SA_RESTART so that slow system calls are not broken by EINTR. One consequence needs attention: handlers installed with sigaction stay in place across fork. They are reset at exec, but before exec a child would still run our handler and write into the parent's pipe. So prepareChildProcess must first set SIGINT, SIGTERM and SIGHUP back to SIG_DFL. Otherwise the SIGINT raised there, or sent later by PDEATHSIG, could be caught instead of stopping the child.

In both mains the handler exits with 1 (or quits the GUI) straight away if the session is idle. Otherwise it calls cancel and then waits for busyChanged(false). The test sends SIGTERM to the CLI while a faked hdl_toc hangs. It expects a normal exit with code 1, which shows the tool was interrupted first and the program did not die to the signal.